Several test files each carry their own hand-written helper that runs a callback and returns the message of the error it throws. These copies differ quietly: one catches InputError and returns "" when nothing is thrown, another returns "(no InputError)", and a third catches UserError. I want one shared way to capture an error message, so the tests read alike and can't drift apart.

In this form test file, a local `message_of` takes a `std::function<void()>`, catches `base::InputError` and returns `e.what()`, or "" if the call returns normally. The `Num` and `Collect` tests compare that result with the expected error text, and the success path in `Collect` checks for "". The voice timeline tests have a near-identical `input_error` whose no-throw result is "(no InputError)". The preflight tests have another `message_of` that catches `base::UserError`. So the same idea lives in three places with two different error types and two different no-throw results.

I'll add a shared templated `message_of<E>` in a test support header. Each file then binds the instantiation it needs with a `constexpr auto` alias: `input_message` for InputError, `user_message` for UserError. A single helper that always catches UserError would be the wrong fix. These tests deliberately pin down which error type a failure is raised as, so the type has to remain a parameter.

The shared helper returns "" when nothing is thrown. That keeps the `EXPECT_EQ(..., "")` success checks here and in preflight unchanged. The voice timeline tests lose their "(no InputError)" sentinel, but every use there compares against a non-empty expected message, so a call that fails to throw still fails the test. I still need to confirm that the new header compiles and that the alias binds cleanly to the function template.